Holding a key down on the keyboard drill page should count as one press. Today only repeats the platform flags as auto-repeat are ignored. Some platforms, notably X11, do not always flag them, so a held key is judged again and again, and each repeat can count as a wrong answer. The page should judge a held key once on every platform, while a real second press still counts.

Right now keyPress and keyRelease return early when e.isAutoRepeat() is true or the page is not visible, and nothing else. X11 sends a held key as repeated release/press pairs and does not always flag them. Other sources may send a second press with no release in between. In both cases each press reaches the judging path as a fresh keystroke. So I keep per-key state in the header: a std::bitset<256> of keys pressed on the page and not yet released, and the code and platform timestamp of the last release. A press for a key already held is dropped. A press whose code and nonzero timestamp match the last release is a disguised repeat, so it marks the key held and is dropped. A zero timestamp means "unknown" and must not match. Timing heuristics with a threshold would be fragile, while equal timestamps are exact. Codes outside 1–255 bypass the check.

If focus leaves the page, the releases go to another widget and held_ would stay stale, so I also add a focusOutEvent override that clears it. The header comment on auto-repeat needs rewording too. The test should cover unflagged double presses and a same-timestamp release/press pair, both not counted. It should also check that a later press with a different timestamp does count.